When the layout pass moves or resizes windows, it marks both the old and the new rectangle as needing repaint. That is far more than needed in two common cases. A box that only grows or shrinks while keeping its top-left corner has its whole area repainted, even though only the strip between the old and new size changed. A window that was hidden and is being shown gets its stale old rectangle repainted for nothing. The wanted outcome is that only the area that actually changed gets invalidated, so resizing causes less redraw work and less flicker.

Today the positioning code in the pass computes `new_place` in screen coordinates and then calls `bozulana_ekle` on both `old_place` and `new_place`. Each call builds a rectangle region and ORs it into the global `bozulan` region, which the outermost pass invalidates at the end. That is correct for a real move, because the contents shift and the old place is uncovered. For a box resized in place it is wasteful. A box paints only its background, and its children are positioned by their own calls, so what it already drew inside the overlap of the two rectangles stays valid. For a window that is being shown, `old_place` is not on screen at all, so invalidating it gains nothing.

I plan to make `bozulana_ekle` take an already-built `HRGN` and keep its merge-and-delete logic. A new helper will build the old and new regions and combine them with RGN_XOR when the top-left corner is unchanged and `kutu_kaydi(hwnd)` returns a box record. Otherwise it combines them with RGN_OR. Non-box windows may draw content that depends on their size, so they keep the full union even when their corner stays put. If either region allocation fails, I free whichever one exists and return, rather than leaking it or passing null. When `flags` includes SWP_SHOWWINDOW, only the new rectangle goes in. The null check in `bozulana_ekle` still covers the case where `CreateRectRgnIndirect` fails.

Tests should check three cases. A box growing from a fixed corner invalidates only the L-shaped difference. A box that moves, or a non-box resized in place, still invalidates both rectangles. A window being shown invalidates only its new rectangle.